The frame-handling code talks to the X server in several places, and each place repeats the same steps: find the XCB connection, then intern `_NET_FRAME_EXTENTS` (and `_NET_SUPPORTED`). The copies no longer agree. Some ask the server to create the atom, others only look it up, and each caches its own result. So the checks for a published frame, for whether the manager publishes frames at all, and for watching frame changes can each end up with a different view of the same atom. I want one shared connection lookup and one interned frame-extents atom that every check uses, so they behave the same.

Right now the file repeats the connection lookup wherever it needs the server. `pointerButtonHeld`, `publishedFrame` and `managerPublishesFrames` each ask `qApp` for the `QX11Application` native interface and take its connection. `_NET_FRAME_EXTENTS` is interned three separate times: once in `FrameWatch`'s static `frameExtentsAtom`, once in a function-local static inside `publishedFrame`, and once more in `managerPublishesFrames`. That last function also has a small lambda that it uses for `_NET_SUPPORTED`.

The three copies differ in one flag that matters. `FrameWatch` calls `xcb_intern_atom` with `only_if_exists` set to 0, so the server creates the atom if needed. The other two pass 1, so they only look it up. Each result is held in a `static const`. If one of the look-up-only paths runs before anything has created the atom, it gets `XCB_ATOM_NONE` and keeps it for the life of the process. `publishedFrame` would then always return `std::nullopt`, and `managerPublishesFrames` would always return false, even after the atom exists. Whether that order ever happens depends on what Qt's xcb plugin and the window manager intern first, which I still need to check. Either way, having the copies disagree is the real problem.

My plan is one free helper that returns the connection or null, one helper that interns a named atom with `only_if_exists` 0, and one lazily initialised frame-extents atom built on both. `FrameWatch`, `publishedFrame` and `managerPublishesFrames` will all read that single value. I considered keeping the per-site statics and only switching them to create mode. That would still leave three caches and three ways to get a small detail wrong. I also considered keeping `frameExtentsAtom` as a static member of `FrameWatch` and calling it from outside. That ties the free functions to a class they don't otherwise use. So the helpers go above `pointerButtonHeld`, inside their own `ZOL_FRAME_XCB` guard, because they are only meaningful with XCB.

Creating the atom instead of only looking it up has a small side effect: the name gets registered on the server even when no window manager uses it. That is harmless, and it is what `FrameWatch` already does. `_NET_SUPPORTED` will also switch to create mode through the shared helper. In `managerPublishesFrames` it stays a function-local static, since only that function uses it. The frame-extents value there no longer needs its own static, because the helper caches it. I will also sort the `QMoveEvent` include alphabetically while I'm in the file.

There are a few edge cases. With no X11 connection, such as on Wayland, the connection helper returns null. The atom helper then caches `XCB_ATOM_NONE`, which is fine because the platform cannot change within a process. The existing checks against `XCB_ATOM_NONE` still give `std::nullopt` or false as before. If `xcb_intern_atom_reply` fails and returns null, the helper returns NONE and calls `free` on the null reply, which is fine. The length passed to the server now comes from `qstrlen` for every name, instead of `sizeof name - 1` in some places.

A test should check that `FrameWatch`, `publishedFrame` and `managerPublishesFrames` all see the same non-NONE atom. It should check that a process which calls `publishedFrame` or `managerPublishesFrames` first, before anything else has interned `_NET_FRAME_EXTENTS`, still reads the window manager's extents once they are published. It should also check that on a non-xcb platform all three quietly report nothing.